The hostile-input benchmark measures time and peak memory for the HTTP-CGI answer parsers, the property list and the configuration lists, but not for the resolution list parser. A camera can return a resolution list full of tokens that do not parse, and each one gets a log line of its own. We want that case benchmarked too, so we can confirm it also scales linearly.

Each entry in cases() carries a name, a unit label, and a lambda that takes a scale. The lambda builds the hostile input up front and returns a Prepared holding the unit count and a closure to time. The harness runs 1, 4 and 16 times the base size in fresh processes, and expects "ms/unit" and "peak/unit" to stay flat. Resolution parsing is the gap. Junk tokens there are a cost of their own, because every bad token is named in a log line, so the work per token can grow if the logging or the accumulation misbehaves.

I'll add a case, bad_resolution_tokens. It builds a string of 50,000 tokens per step, each "x" followed by an index and a comma, so none of them parse as a resolution. The string sits in a shared_ptr so it is built outside the timed closure. The closure calls parse_video_resolutions with "," as separator and reports how many resolutions it got, which should be zero. The unit is thousands of tokens, 50.0 times scale. The header comment needs to list the resolution list parser alongside the others.